In the comparison dialog, the "against" line and the verdict line stretch vertically, or drift down the dialog, when the result tree is hidden, leaving a gap. Both lines should stay compact and pinned to the top. The list, when it is visible, should take up the spare height.

Right now the dialog's QVBoxLayout holds against_, verdict_, tree_ and the close button, all at zero stretch. The two labels keep their default size policies. When tree_ is visible it probably claims the extra height anyway. When it is hidden, nothing in the column wants the spare space, so the layout hands it out among the labels. The two text lines then spread apart or float down the dialog. Hiding the tree presumably happens in code elsewhere in this class, and I should check that it really uses hide or setVisible.

I'll give both labels a Fixed vertical size policy so they never grow past their size hint, and add tree_ with stretch 1 so it takes the spare height when shown. I'll also put a stretch item before the close button, so the labels stay at the top and the button stays at the bottom when the tree is gone. Giving that stretch factor 0 keeps the tree ahead of it when the list is visible. Setting stretch on the labels instead would not help, because they would still expand. A test should hide the tree, resize the dialog, and check that the y-position and height of verdict_ stay the same.